Repeated calls to AU_CHECKUPDATE against a server that stops answering leave login attempts running. Each check builds its own module and deletes it at the end. When that module has given up on a login that is still in progress, the next check knows nothing about it, so abandoned attempts can pile up one per check. At most one such leftover attempt should survive from one check to the next, and a later check should respect it. Separately, the update module's public class still declares internal helpers shared by the FTP and HTTP transports. These should leave the public interface, without changing how either transport behaves.

Today StartUpdateWith is a member of CKVUpdateModule. It takes the callback, the version file name and the check-failed text that the FTP or HTTP StartUpdate passes in. ConnectAs, ConnectWith and DisconnectWith sit beside it in the class declaration. That class is marked PALLIX_API, and until now the library's own build turned that into dllexport. So these helpers, which exist only because two transports differ in a few values, are part of what programs see and what the library exports. I want that surface limited to what a module-definition file lists. The header should keep PALLIX_API as dllimport for programs, and the library build should define it as nothing.

So the shared code becomes free functions that take the module by reference, and the differing values move into a small per-transport description. That description holds the agent name, the service, the default port and the error text. StartUpdate on each transport then just passes the module and its transport. The free function still needs the version file buffer, the new-version count, the connect state, the callback, the worker-thread handle and id, and the worker entry point. All of these are private. I reach them through one narrow accessor that is probably a friend of the class, instead of making the members public. Public calls such as DoUpdateFiles, DownloadFile and SetLastErrorMsg go through the module directly. I considered keeping the member functions and only hiding them from the exports. That would still leave them in the shipped header, which is the part I want gone.

The behaviour of starting an update must not drift. The default name "kv_version.dat" still applies when the argument is null or empty. A name that does not fit still fails with ERROR_FILENAME_EXCED_RANGE, now bounded by UPDATE_TEXT_SIZE because the buffer is reached through a pointer. A local copy left over from an interrupted check is still fetched again and checked. The FTP module still shows TEXT_VERSION_FILE_ERROR and the HTTP module TEXT_CHECKING_VERSION_FILE_ERROR. The handle of the previous worker is still closed when a new one starts.

The other problem lives in AU_CHECKUPDATE. The module keeps its abandoned attempt, meaning a login or FTP step that timed out but whose thread still runs. Connect can already wait for such an attempt before starting another. But AU_CHECKUPDATE deletes the module at the end, so that knowledge dies with it. I keep one process-wide slot for the leftover. Right after creating the module, I swap the slot to null and hand whatever was there to the module. After Disconnect, I take the module's abandoned attempt and swap it into the slot, then release whatever came out. Both swaps use InterlockedExchangePointer, so two checks running at once never both receive the same leftover. If both finish with one, the later swap releases the earlier one, which keeps the count at one. I still need to look at whether TakeAbandonedAttempt clears the module's own pointer, so that deleting the module does not release it a second time.

This relies on the connect path handling a handed-over attempt sensibly. ConnectAttempt::Run waits on an abandoned attempt only when it is worth waiting for, and otherwise fails at once with a time-out if that attempt has not yet ended. The FTP download side also has to record a given-up step as the module's abandoned attempt and mark the session lost. A later download then logs in again only in that case.

Tests should cover a server that accepts the connection but never completes the login. Calling AU_CHECKUPDATE several times in a row should leave at most one attempt thread alive, and each call should return within the configured bounds. Running two checks concurrently should not crash or release the same attempt twice. For StartUpdate, tests should pin the default file name, the over-long name error, and the per-transport error text. The library's export list should be checked to confirm the helpers no longer appear.